The scroll bar code doesn't follow the formatting the rest of the project is moving to. The loops that bind wx scroll events overflow the line width and wrap at inconsistent indents. The message switch in ScrollBarProc spreads one-line `return` cases over two lines each. Neighbouring window, progress and trackbar code is being brought into one consistent style at the same time. This file should match that style so the formatter leaves it alone and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Two spots in this file bind the same family of wxScrollEvent tags. One is in LayoutWindowScrollBars, for the scroll bars a window gets for itself. The other is in CreateScrollBarControl, for a standalone SB_CTL control. Both start the braced list of event tags on the `for` line. That runs well past the width the rest of the code keeps to. The continuation lines then sit at an indent that is aligned to nothing in particular, and the two loops wrap the list at different points. ScrollBarProc uses the two-line form for every case that is just a single return. Most of the time that makes the switch look longer than what it does.

Nothing here is a functional bug. The need is consistency. Files nearby are being reformatted the same way. The progress and trackbar procs, DefWindowProc and the CWnd creation code get short cases folded onto one line and long argument lists rewrapped. The trackbar's own event-binding loop gets the same shape I want here. If this file is left as it is, the next run of the formatter will touch it as a side effect of some unrelated edit. That is the noise I want to avoid.

For the loops, I break right after the colon of the range-for. The braced tag list then sits on its own continuation lines, indented under the `for`. Both loops end up with the same shape. In LayoutWindowScrollBars that brings the list down from three lines to two, because the extra indent no longer eats the width. For the switch, I fold SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_SETSCROLLINFO and SBM_GETSCROLLINFO so each label and its return share one line. SBM_GETRANGE has two conditional writes through the LPINT pointers before it returns. It keeps its multi-line body, since it can't be expressed as one statement. I could hand-tune the wrapping differently, for example with one tag per line. But that would fight the formatter rather than match what it produces for the trackbar code. So I follow the formatter's output.

The edge cases are all about not changing meaning by accident. Each loop must keep the same eight tags in the same order: line up and down, page up and down, thumb track and release, top and bottom. I must not pick up the wxEVT_SCROLL_CHANGED tag that the trackbar list includes. The lambda captures stay as they are: `h`, `message` and `which` in the first loop, `h` and `message` in the second. Each case keeps its exact casts. That means `(int)wParam` and `(BOOL)lParam` for SetScrollPos, `FALSE` for SetScrollRange's redraw flag, and the LPCSCROLLINFO and LPSCROLLINFO reinterpret_casts. The code after the switch, which calls MarkNativeDefault for mouse and key messages, is untouched.

Nothing else has to change because of this file. The other reformatted files are separate edits with the same intent. There are no declarations, names or signatures involved.

A test can't tell the difference in behaviour, and it shouldn't be able to. The check is that the project still builds. A scroll bar should still send WM_VSCROLL or WM_HSCROLL for every bound event type. The SBM_* messages should return the same values as before. Running the formatter over the file afterwards should leave it unchanged.